When FSRemove is called on a folder that is itself a mount point, it empties it. That deletes the files of the mounted file system, and the folder still cannot be removed because it is mounted. Removing a mount point, with or without a trailing slash, should leave it and its contents untouched, log an error and report failure, as rm --one-file-system does.

Today FSRemove strips trailing slashes and hands the path to RemoveExisting with a null root. That means "stay on the path's own mount", and the path's own mount is the one mounted there. So the walk stays inside the mounted file system and deletes everything in it. It only skips mounts nested further below. The guard against crossing mounts inside the tree does nothing for the top folder. I want FSRemove to check before descending whether a directory path is a mount root. If it is, FSRemove logs "is a mount point; left in place" and returns -3. I would rather not teach RemoveExisting to compare against the parent, because its contract can simply require a non-mount root. Its comment and the header doc need updating to say so.

For the check I plan a function that takes the path itself, not a link's target. It uses statx with STATX_ATTR_MOUNT_ROOT where the kernel reports that attribute. Otherwise it compares the mount ID with the parent's, or falls back to the device numbers. It returns false when the path cannot be examined. The test should pin down that the mount point, both bare and with "/", returns -3 and that the error is logged twice. It should also check that the mounted file survives.